The key-hint line under each page of the clearance window is drawn in the placeholder grey. On the window's light background that is too faint to read comfortably and falls below the usual contrast minimum for text. It should stay quieter than the probe line but become properly legible.

Right now addPage gives the hint label the foreground role QPalette::PlaceholderText. The comment I'm writing records that this grey, #777, sits on the window's #EFEFEF at about 3.9:1, and 4.5:1 is the least for text. The role was picked to mark the hint as secondary. But placeholder grey is meant for empty input fields, not for text people must actually read. I could hunt for another palette role, but none guarantees a darker grey across styles. So I'll copy the label's palette, set WindowText to #555, and apply it. That gives about 6.5:1 and still reads as quieter than the probe text.

The hard-coded colour assumes the light #EFEFEF window. A dark palette would probably need another look. I'm also giving the label an object name, keysHint, so a test can find it. The test should check that the label's WindowText colour has at least 4.5:1 contrast against the window background.